The output sink contract lets a file be cut back to a kept prefix and then extended, so the description index is rewritten from its first changed line. A write that stops half way then leaves a file that is neither the old one nor the new one. The wanted contract is that a file is never seen half written. Either it is made anew and appears whole at End, or new index lines are appended to a file that must hold exactly the expected number of bytes. The fuzz harness's checking sink has to enforce this stricter contract.

Today `Begin(name, keep)` in the fuzz harness's CheckingSink accepts any `keep` up to the index's size and truncates its copy of the index there. The engine can rewrite the index from any changed line, and the sink mirrors that. The sink interface is changing to `Begin(name, appendAt)`. Zero means make the file anew, and it shows up whole only at End. A value above zero means add to the end of an existing file that holds exactly that many bytes. The index uses the append form only for lines added at its end. A changed line, such as a filled-in name, means writing the whole file again.

The check needs to match that. For the index, I'll accept `appendAt == 0`, which clears the held copy. I'll accept a nonzero value only when an index already exists and `appendAt` equals its current size, and nothing less. The failure message should give both numbers so a fuzz crash is easy to read. Pictures must still always begin at zero. I'll rename `keep` to `appendAt` in the parameter and messages, and update the comments: the class comment says the engine appends lines, and the file header talks about the index being brought up to date rather than rewritten from its first changed line.

An edge case is an append before any index has been written. `hasIndex_` stays false then, so that must fail even when the size happens to be 0. Since 0 means a fresh file, that case only comes up when `appendAt` is nonzero and the index was never begun. The comparison against the final index after a run stays as it is.